Once the object arena takes memory from the system, it never gives any back. Closing a large document frees hundreds of thousands of small objects. That memory is only kept for reuse, so the process stays at its peak size long after the document is gone. I want a way to hand back, after such a drop, the arena blocks whose objects are all free. A block that still holds a live object has to stay in place with that object intact. The arena must keep allocating normally afterwards. The reserved-bytes figure should report what is held now, not the total ever taken.

Today TakeFromBlock maps a block with mmap (MAP_POPULATE), adds its size to the depot's reserved count, and returns a bare char* into it. Carve then cuts per-size runs from that pointer. Nothing records which block a run or an object came from, and no count of objects per block exists. The arena therefore cannot tell when a block is entirely free, and it only ever keeps memory. ReservedBytes is documented as bytes taken so far, and that is all it can be.

My plan is to give every block a small head at its start, padded to 64 bytes so objects stay aligned. The head holds a link in the thread's list of blocks, the block's size, how many objects have been carved from it, and a scratch count of free ones. Run gains a pointer to its block, so Carve can bump the carved count cheaply. ReleaseUnused then walks the calling thread's free lists and those of ended threads, maps each free object to its block by binary search over block addresses sorted once, and counts them. A block whose free count equals its carved count can be unmapped, and reserved goes down. I chose this over tracking live counts on every Free. That would put a cost on the hot path, and the arena is meant for exactly that path. Release is rare, after a document closes, so it can pay for the walk.

There are edge cases. Freed objects from a released block have to be dropped from the lists before munmap. If the thread's current block or a current run lies in a released block, that has to be reset so it is not carved again. Under AddressSanitizer, or if the thread never went live, the call returns 0. The header comment and ReservedBytes' doc need updating. A ReleaseFreedMemory helper that also trims the heap probably belongs beside it.

The test allocates 300000 objects of 96 bytes and keeps one in the middle. After freeing the rest, the release has to satisfy several conditions. The amount given must match the drop in ReservedBytes. It must be at least the growth minus one largest block (4 MB) but below the full growth. Resident memory must fall by at least 90% of the amount given. The kept object's 0xA5 bytes must be intact. A second call must return 0. Allocating afterwards must still work, and freeing the kept object must let its block go too.